The native Windows front end builds its controls at fixed pixel sizes, so on a high-DPI display the window, its fields and its table columns come out too small. Fonts do not follow the display scale either. Some other parts also fall short of what page logic expects. Clicking a tab header takes the keyboard focus away from the field the user is typing in. Labels and pictures do not report clicks. Edit boxes cut a large paste short at the default limit. Page logic cannot change a control's text colour while the window runs. The window should behave the same way the headless and Qt forms do.

Right now `createControl` places every control at `originOf(control.parent)` plus the definition's rect, with the width and height passed through untouched. `addTableColumns` uses `column.width` as is, and `buildControls` asks `gdi.font(style)` for a font that has no idea of the display scale. All of these numbers are design-time pixels, so a 150% display shrinks the whole layout. The new `Win32Form` works out `scale_ = systemDpiScale()` when it creates the window, so the simplest plan is to pass that `DpiScale` down as a parameter. `buildControls` takes it and hands it to `createControl`, `fillSectionTable`/`addTableColumns` and `gdi.font`. I scale the summed origin plus offset as one value rather than scaling each part. That keeps rounding consistent with the parent's own position. `GdiCache::font` needs a matching overload that takes the scale, and I still need to check how it keys its cache, so fonts at different scales don't collide.

I could query the DPI inside each helper. A parameter keeps the builder pure and testable, though, and it lets tests pass an identity scale. I keep one scale for the whole window. Responding to per-monitor DPI changes on `WM_DPICHANGED` would mean rebuilding or moving every control, and nothing in the form asks for that yet.

Focus is the other part of this. The form keeps its own `focusHolder_` and routes focus changes through the event model. A tab control that grabs focus on click would steal it from the edit field and raise spurious events. `TCS_FOCUSNEVER` stops that at the source, so the field keeps focus across page switches. Buttons and check boxes are handled separately in the window procedure (`pressedHere`). Labels and pictures are pressable too (`isPressable`), but a static control only sends `STN_CLICKED` when it has `SS_NOTIFY`. So both the Label and the Picture kinds get that style.

Edit boxes default to a 32767-character limit, and `writeText` plus a user paste could go past it. Sending `EM_SETLIMITTEXT` with zero raises it to the maximum. I do this right after creation, in the same branch chain as the other per-kind setup.

Page logic can recolour a label, so `BuiltWindow` needs a way to change the stored `style.colour` for a handle. `setTextColour` looks up `byHandle_` and returns false when the handle is unknown or the colour is unchanged. The caller can then skip an `InvalidateRect` when nothing changed. The paint or `WM_CTLCOLORSTATIC` path reads the colour from the built control's style, so updating it there is enough. I should confirm that path reads the stored style and not a copy.

Tests should pin several things. A control built under a 2x scale gets double the rect and double the column widths. An identity scale reproduces the design sizes exactly. The tab control carries `TCS_FOCUSNEVER`. Labels and pictures carry `SS_NOTIFY`. An edit box accepts text longer than 32767 characters. `setTextColour` returns true once, then false for the same colour and for an unknown handle.